ArchiveMarkStore builds a file's stamp (modification time in nanoseconds, size, inode) from stat data in two separate places: once when checking whether the archive bit is set, and once when clearing it. The two copies can drift apart, and if they did, a freshly cleared file would look changed again. Have both paths derive the stamp from one shared definition, with no change in behaviour.

Right now isArchiveSet stats the path and passes an inline Stamp to differsFromMark: tv_sec times a billion plus tv_nsec, then st_size, then st_ino. clearArchive stats the key and builds the same three fields into a local `current`, then stores it in changes_ under the mutex. The two must match exactly, because the mark clearArchive records is what later checks compare against. Any difference, such as dropping the nanoseconds in one place, would make every cleared file report as modified. I'll pull the conversion into a private static stampOf(const struct stat&) declared next to Stamp in the header. It is marked nodiscard, and each caller just passes its stat result in. A free helper in the source file would also work. I prefer a static member because Stamp is a private nested type and this keeps the helper with it.

Behaviour should be identical. The early returns for an empty path or a failed stat stay where they are. In clearArchive the stamp is now computed inside the lock_guard rather than before it, which is harmless since it only reads the local stat buffer. isArchiveSetFor probably builds its stamp from the FoundFile rather than from stat, so it still needs a look. A test should clear a file and confirm isArchiveSet returns false, then touch the file and confirm it returns true.